The simulator's blob faults (announce, corrupt, trailer and the like) hit the very next GET. That makes it impossible to script a test where a few downloads must succeed first and only a later one should break, for example letting a client fetch the directory cleanly and then corrupting the record it fetches afterwards. I want a command on the simulator's stdin that lets the next n GETs go out as stored, with pending blob faults held back until those n have passed.

Right now getReply works out the blob, from stored data or an error, and then applies the pending faults directly. It uses announce_ for the length field if one is set and resets it, and trailer_, noheader_ and the others are consumed in the same pass. A fault armed through stdin therefore always lands on the first GET after it, and a test has no way to aim it at the second or third transfer.

I'll add a counter, cleanGets_, that is checked after the blob has been resolved and before any fault logic runs. While the counter is above zero, getReply decrements it and returns the normal reply: the echoed line, SENDING with the 8-digit hex length, then the blob. That path returns before announce_ is reset, and I'll have it skip the rest of the fault handling too, so every armed fault stays in place for the first GET after the count runs out. I could add a skip count to each fault map, but one counter is simpler and matches how a test thinks: so many good downloads, then the bad one. GETs that fail lookup still return ERROR as before and do not use up the counter, because the check comes after that early return.

The command is "clean-gets <n>". It takes a number argument, rejects a missing or negative value with a usage error, and an n of 0 clears the counter. The header comment should list it. A test should check that with clean-gets 1 and corrupt armed, the first GET is intact and the second comes back corrupted.